Several sources no longer match the formatting the rest of the project follows. Some lines run past the column limit: the digit loop in the column parser, the date-time conversion, the direct client-library read and its declaration, background connection cloning, and database selection in the data set's read. Other files have awkward hand wraps or trailing comments padded out of line. I want these rewrapped the way the project's formatter would produce them, with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit near these lines picks up unrelated whitespace churn.

In the data set's source, all of the code reads and runs correctly. The problem is only width. The lambda `szam` keeps its whole digit-accumulating loop on one line. The `QTime` construction for datetime columns has its ternary on one line that runs well past the others. The signature of `Adathalmaz::olvasKozvetlen` is one long line, and so is the `QSqlField` built for each result column. So are the `cloneDatabase` call in `hatterOlvas` and the choice between the default and a named connection in `beolvas`. The header repeats the long `olvasKozvetlen` declaration and pads the comment after `beolvas()` with extra spaces.

The cause is probably that the formatter's settings now call for a narrower line than these files were last formatted with. The fix is to run the formatter rather than hand-edit, so the output is what it produces. Some places in the list view's source look odd at first. An `alignedRect` call and the `igazitas` ternary get joined onto one continuation line rather than split further. That is the formatter rebalancing breaks, so I leave it as it decides. Hand-wrapping to taste would only drift from the tool again on the next edit.

Nothing may change semantically. The loop body moves under its `for` header without gaining braces, so it remains the single statement it was. The `QTime` ternary keeps its operands and the fallback `QTime(0, 0)`, only with the colon branch on its own line. In the `QSqlField` constructor the name, type and table arguments keep their order. The comments about streaming rows and forward-only reads stay word for word. I keep the member declaration and definition of `olvasKozvetlen` identical in parameters, so only their wrapping differs.

The same pass reaches other files that fall into the same trap: the `HataroltSorok` declaration, `KeresoSzal::kulcsokOlvas` with its concatenated query, and the delegate's `paint` override. In the benchmark I am also replacing the main window with the data set and the item search directly. That is a real edit, but its new lines should still come out of the formatter unchanged. Other sources probably need a look for the same width problem. Running the formatter over the whole tree is the way to find them, rather than guessing.

For verification, the project must build without warnings being introduced. A second formatter run should leave every touched file untouched, and a formatting check in CI, if there is one, is the thing to pin that down. Existing tests for the data set's parsing of dates, times and numbers should pass unchanged. They already cover the code the `szam` lambda and the time conversion feed, and whitespace cannot affect them.